The service's sync schedule is a process-wide global today. It outlives any one sync engine, and only the service's explicit shutdown ends it. A test that builds its own engine can leave a schedule ticking after the engine is gone, and that schedule starts runs against nothing. The schedule should belong to the serving engine, and stopping that engine should stop and join it.

Right now the schedule code keeps a static GlobalSchedule holding a mutex and a shared_ptr<SyncSchedule>. initSyncSchedule fills it on the first Start/Stop with a valid interval. GetNextSync and NoteSyncRunEnded copy it under the lock, and ShutdownSyncSchedule moves it out and drops it, which joins it. Nothing ties it to the engine. SyncEngine::Stop never touches it, so an engine can stop while its schedule still fires StartSync. The settings pages, the removal and the status page reach the schedule by name, so I can't pass it around. The other serving-engine pieces (renewals, task groups, wall clock) already live in SyncEngine::State and are found through servingState(), and I follow that pattern here.

I put a ScheduleSlot (mutex plus shared_ptr) in State, next to the task groups, and add servingScheduleSlot(), which returns null when no engine serves. SyncEngine::Stop calls ShutdownSchedule on its own slot first, so no new run can start while the engine winds down. The service has probably stopped the schedule already, but a test's engine may not have. Moving the pointer out of an empty slot is harmless, so calling it twice does no damage. In the schedule code, the free functions go through the slot. With no serving engine, init returns null and GetNextSync reports the configured interval as off. The test should build an engine, start the schedule, stop the engine, and check that GetNextSync reports the schedule disabled.